Saving a configuration file currently writes a fresh copy next to it and renames it over the old one, without checking what the old one was. If the path names a FIFO or device, directly or through a symbolic link, it is swapped for a plain file. A file the user may not write is replaced anyway when the folder allows it. A replaced file loses its owner and group. And if the folder refuses new files but the file itself is writable, the save fails outright. Saving should respect the file's own permissions, type and ownership, and should work whenever the user can write the file.

Today `replaceFile` checks that the folder exists and, if the target exists, rejects only a directory. For anything else it records the permission bits, creates a temporary file with `O_CREAT | O_EXCL`, `fchmod`s it to the old bits, writes, fsyncs and closes it, and renames it over the target. The temporary `open` and the rename are the only places where rights are checked, and they check the folder, not the file. So a read-only file in a writable folder gets replaced. A FIFO or device node becomes a regular file. The new inode belongs to whoever saved. If the folder is not writable, the temporary `open` fails and the save aborts, even though the user could have written the file directly.

I will keep the `stat` result in its own `struct stat old`, not reuse `info`. Any non-regular target becomes a `FileCreateError`. `stat` follows symbolic links, so a link that points at a FIFO is refused too, and the link is left in place. Next I add a write check on the target with `faccessat(..., W_OK, AT_EACCESS)`. `AT_EACCESS` makes it test the effective ids, which are what `open` would use. An explicit check is the honest choice here: the rename would otherwise bypass the file's permissions entirely.

For ownership, I call `fchown` on the temporary file with the old uid and gid. If that fails, I try the gid alone, since an ordinary user may give a file to a group it belongs to. If both fail, I ignore the failure, and the file ends up as the user's own, just as a new file would. The `fchmod` has to come after the chown, because changing the owner clears the set-id bits. A failed `fchmod` still closes the descriptor, unlinks the temporary file and throws, as it does today.

When the temporary `open` fails with `EACCES` or `EPERM` and the target exists, I fall back to opening the target with `O_WRONLY | O_TRUNC`, with no `O_CREAT`, and writing it in place. This gives up atomicity: a failure part way leaves the file truncated or part written. The header has to say so, because it currently promises that the previous file is left exactly as it was on any failure. Any other errno, and any case where there is no existing target, still raises `FileCreateError`. The write, fsync and close sequence is now needed in two places, so I factor it out into a helper that returns the first errno. That turns `err` into a const, and the rename failure path gets its own variable.

Beyond the header comment, the configuration writer's doc still says that the previous file is untouched. It should now defer to what `replaceFile` promises. I should also check whether other callers rely on the old all-or-nothing wording.

The tests need to pin down several things. A replaced file keeps its mode, owner and group; under root the test can hand the file to nobody first. A FIFO, and a symlink pointing at one, each raise `FileCreateError`, and the FIFO and the link both survive with no stray temporary files. Then, in a forked child that drops to an ordinary user when run as root, save into a writable folder over a file the user may not write, and into a locked folder over a file the user may write. The first should be refused and the second should succeed in place.